The rewriter's passes need glyphs ordered top to bottom and left to right. They work on one page, or treat glyphs from several pages as if they lay on one. The shared glyph-order helpers offer no such order. Reading order carries a page key and lets close baselines tie, so it is the wrong tool. The wanted order is stable and page-blind: origin y descending, then origin x ascending, both in the total float order. Only identical keys should tie, and -0 and +0 must stay distinct.

The order helpers offer reading order, origin-x order and left-edge order, each sorting references stably. Origin-x and left-edge order go through sort_by_total_order with a key function. What I need has two keys, y descending then x ascending, and no page key. I could write a two-step comparator over total_order_key, but each comparison would then do two key computations and a branch. Instead I pack both into one 64-bit integer. I take total_order_key of matrix[5] and matrix[4], flip the sign bit so the signed order becomes unsigned order, and invert y so higher baselines come first. I put y in the high half and x in the low half, and stable_merge_sort the keyed pairs by plain integer comparison. While building the keys I check whether the input is already ascending and return early if so. Inputs with fewer than two glyphs return at once.

Edge cases follow from the total order. Positive NaN lands above +inf and comes first. Negative NaN comes last. -0 sorts below +0. A baseline higher by a hair wins regardless of x, and full ties keep their input order. The header comment needs updating to list this fourth order. Tests should pin these cases. They should also compare against a std::stable_sort over a random mix of special values.